The Collaudo > Taratura menu entry in the desktop app does nothing today. Operators need it to open the calibration window, so they can run and watch a production calibration on the bench. The window should stay up to date while the run goes on, and STOP should end the run.

The Desktop class owns a fixed set of views: about, misura, switch and the others. Each is held in a unique_ptr and repainted through Rendi() in Aggiorna(). The Taratura menu item is wired with a null handler, and Desktop has no way to reach a calibration view. I will add a forward-declared TaraView and a taratura_ member. I will also add an accessor, Taratura(), which builds the view the first time it is asked for rather than in the constructor. Most sessions never open calibration, so building it lazily means Aggiorna() must handle a null pointer and call Rendi() only when the view exists.

In the communication view, the menu action will call d_.Taratura(), then Rendi(), show() and raise(). A second click then brings the same window forward instead of making a new one. A test should get the view through Desktop::Taratura() on the simulated bench and start a run. It should press STOP when the first row turns yellow and check that the run ends at the next step. It should also check that the label shows "COLLAUDO TERMINATO", that later rows never run, and that the report PDF and the CSV log line are written.